Code that only holds the generic Windows interface has no way to ask whether a quit was requested. Only the headless test implementation exposes that today. Quit-request status should be queryable through the Windows interface itself, so callers such as a main loop can stop when Quit is called, whatever backend is in use.

HeadlessWindows records Quit() by setting bQuit_, and it offers a public, non-virtual QuitRequested() accessor next to its other test helpers like Boxes() and WaitCursorShown(). That accessor lives only on the concrete class. Anything working through a Windows reference, probably a run loop, cannot ask the question without downcasting. The fix is to make QuitRequested a const virtual on Windows, next to Quit. HeadlessWindows then overrides it, and the override moves into the block with its other overrides, still returning bQuit_. I prefer this to keeping a headless-only accessor plus a cast, because every backend has to be able to answer the question.

Other backends that derive from Windows will need their own override, unless the base gives a default. That still needs checking. A test should show that QuitRequested starts false, and is true after Quit(), when both calls go through a Windows reference.